The Job menu's VCD, SVCD and Xvid encodes, and the extended window's menu jobs, still only report that they are not available. They should queue real encoding tasks, which means code outside the encoder class has to attach encoding task data to the tasks it creates.

The encoder class already has newTaskData(Task *, const EncodingTaskData &). It makes a copy of the values that should live exactly as long as the task that points at it. It is a protected member, so only the encoder and its subclasses can reach it. The main window's new start routines build a job into an encoder the caller makes with the window's consoles, and then queue tasks. Those routines, and probably the extended window's routines, need the same per-task copy. Writing a second allocation path in the window would risk two lifetime rules for the same data.

So I am making it public and static. The copy belongs to the task, not to any encoder instance. A per-job encoder may be short-lived, so nothing should depend on it staying alive. Callers inside the class keep working unchanged. I still need to check that the implementation uses no instance members, otherwise it cannot be static. A test should pin down that the returned data holds the values as given, and that it is released when its task is destroyed, not before.